When the emulator runs far faster than real time, the game asks for sounds much more often than the audio device consumes buffers. Today the mixer probably starts a voice for every request it gets. Voices then pile up, the sum sits at saturation, and the output turns to noise. What I want instead is that fast play sounds like full-speed play. A displayed frame should start only as many sounds as a real frame would. A sound already playing should not be cut short. A sound asked for twice in one frame should start once. Once the voices end, new sounds should play normally again.

The mixer takes sound requests by id and mixes the active voices into each buffer. The existing test pins three behaviours: quick repeats of a sound play quieter until there is a pause, the sum of voices saturates at 16 bits, and a request for an unknown id is refused. Nothing ties the number of starts to the timeline of displayed frames. A caller running ahead of real time can therefore make several requests per buffer, and, as far as I can tell, each one starts or re-triggers a voice. That is the cause. The request rate follows emulation speed, while the mix rate follows the device.

I want to count starts against displayed frames, measured in mixed audio, and not against requests. A frame's worth of audio is FRAME_AUDIO samples. Within that span the mixer should start at most a fixed small number of voices, which I'll call STARTS_PER_FRAME. It should also fold duplicate requests for the same id into one start. Voices that are already playing run to their end; killing them would trade pile-up for clicks and truncation. I could instead throttle requests at the caller, but the mixer is the only place that knows the device's pace, so the limit belongs there. A new voice should also get only the headroom the others leave, so that two concurrent voices never exceed the two loudest sums. That is the reason for the bound of 6000 + 5000 with levels from 1000 to 6000.

For the test, I'll use buffers of a quarter frame and request all six sounds before every buffer. The voice count should grow by at most STARTS_PER_FRAME on frame boundaries and not at all in between, which needs a voices() accessor. The peak output must stay within the bound but above zero. After the requests stop and enough buffers have been mixed, the count should drop to zero. Then a doubled request should give exactly one voice at full level 6000. That last check shows the thinning leaves no lasting state behind.